Three things go wrong in puzzle play. A solved puzzle is only booked and saved when the end screen opens, after the tiles finish turning, so a game closed before that loses the solve. A hint that finds no tile it may reveal, such as in a tutorial step, still spends its lantern. With the toggle off, the tool legend lights one tool and fades the other, even though both tools are in use at once, one per mouse button. Wanted: the solve is kept as soon as it happens, a hint with nothing to reveal stays lit, and the toggle-off legend draws both tools alike.

Today EndPuzzle builds the result with MakeResult and calls BookSolvedPuzzle only when it opens the level-complete screen. That happens after the grid's tiles have turned, so quitting during that animation loses the solve. ClearToolHighlights runs when the grid has just ended, so I book there when the model reports kSolved. To keep it to one booking, a new BookSolve guards on a booked flag and on mState being kPlaying. It stores the result and the booking in members. EndPuzzle then books only if nothing was booked yet, which covers the developer code's solve. It uses the stored result, so the time shown is the time at solving rather than after the animation, and it passes the stored booking to OpenLevelComplete. A loss still reads MakeResult fresh and is never booked.

For hints, UseHintAt returns whether RevealHintTiles revealed more than zero tiles. HintMeter checks CanUse first, asks the host, and calls Use on a yes, or when there is no host to ask. The test host gains a return value. A test pins that a false answer keeps the hint available and unused, and that a true answer spends it.

ShowToolLegends stops setting opacity. With the toggle off, it disables every tool button so both are drawn alike in the in-use look. With the toggle on, it leaves the buttons alone.